The Linux end-to-end tests start the program only one way, with the fake tree's root and no options. They cannot pass options such as `--wheel` or `--range auto`, and they cannot point the program at its own state folder. Three behaviours that users meet are therefore untested.

First, when the wheel asked for is missing, the message should make no mention of a Windows driver. If a wheel the program knows by name is plugged in, the message should say which one and what to type.

Second, a second copy of the program, started by hand while the user unit runs, must leave the lights alone. It should say once why, and take over the wheel when the first copy ends, even when the first is killed.

Third, on the first run with `--range auto`, the program must create the red-lines file and its folder. It must also keep the last car it learned when it is stopped.

Today `RunningProgram` forks, or forkpty's, a child. The child wires standard output and standard error, closes every descriptor from 3 up, and calls `execl` with the test binary and the tree's root only. There is no way to add options, and the child inherits the test's environment unchanged. As a result, the red-lines file would land wherever the test runner's XDG_STATE_HOME points, not inside the throwaway tree. The class also keeps the pid private, but one test needs it, because the "in use by another program" note names the holding process.

I want to give the constructor two trailing parameters with defaults, a vector of option strings and a state home. That way every existing call stays as it is. I build the argument vector before the fork and switch to `execv`. Allocating in the parent is cleaner than allocating in the child, where only simple calls belong before the exec. In the child I set XDG_STATE_HOME only when a state home is given, so the parent's environment is never touched. I also add a `pid()` accessor.

The not-found test runs a table of cases. Each case gives the options, a HID name to attach or none, and the exact standard error text. The cases cover the plain start beside a G923, `--wheel g923` beside a G29, `--wheel g29` with nothing attached, and a raw vendor:product id beside a G27. The exit status is checked against the low byte of E_FAIL, 0x05, because a process exit status keeps only that byte. The texts fix the Linux wording, which has no driver sentence, and they fix the follow-up line "A … is plugged in: start Tachglow with --wheel …".

For two programs on one wheel, comparing the lights alone proves nothing, because the first has already lit all five. So I put an inotify watch on the five brightness files before the second starts, and I expect the non-blocking read to find no events after a stretch of cycles. The second's standard output goes to a pipe, which I read without blocking. I wait for "Acq error: Access denied" in its status line and for the note, with the first's pid, on its standard error. After that I check the full status-line fragment ending in "Send RPM error: 80040205". I also check that the note appears only once, by comparing `find` with `rfind`. I run the whole test for both SIGTERM and SIGKILL, because a killed holder must release its hold too. The second never gets telemetry, since the first holds the port, so its takeover shows up as its 5000 rpm fallback, "1 1 0 0 0". At the end, SIGTERM on the second must leave every light out.

For the red-lines test, the state home is a folder that does not exist yet. The program runs with `--range auto`, and I feed it OutGauge datagrams with the car name at offset 4 and full throttle at offset 48, until the status line shows the learned range. The first car, XRT, must reach the file at once. The second car, FBM, is learned and then the program is stopped 2 seconds later, inside the 10 seconds between two writes. So only the ending can write it.

I repeat this for SIGTERM, SIGINT and SIGHUP under SCOPED_TRACE. Each time I expect a clean exit, both cars in the file, and an empty standard error. Each loop iteration uses its own tree; the two-program loop closes its watch descriptor but leaves its pipe's read end open, and the red-lines loop closes its pipe, so the runs do not leak into one another.